Several test suites each carry their own copy of a helper that runs a QCoro task to completion in a nested event loop and rethrows its failure. They also duplicate the same backend session setup. The copies drift apart. Test suites should share one implementation so a fix lands once.

This header defines velmora::testing::awaitTask. It wraps the task in a runner coroutine, records the result or the exception_ptr, and spins a QEventLoop until the task is done. It exists because QCoro::waitFor of QCoro 0.8 never returns when the task throws. The devices test's wait() holds a near-identical copy that differs only in how it stores the result. The devices and sign-in environments likewise each rebuild the password constant, the q/s string helpers, the clock offset, the temp store files and the SupabaseServiceOptions.

I'll move the loop into the shared support header and make this file a using-declaration in velmora::testing. That way existing callers keep writing velmora::testing::awaitTask unchanged, which beats editing every call site. The shared version must keep the same semantics: a void task, a result returned by move, the exception rethrown, and no loop.exec() when the task finishes synchronously. Tests should cover a throwing task, a task that completes synchronously, and a void task.